Every bank's test for the barcode free field, the full barcode and the typeable line repeats the same three assertions with the same failure message. These copies can drift apart. The check should be written once and shared, so every bank is verified the same way.

In the Banco do Brasil test, each case loop calls BB().DefineCampoLivreCodigoBarras on the title and compares the result with the expected free field. It then builds the barcode through boleto.Banco().MontarCodigoBarras and compares it. Last, it feeds that barcode to MontarLinhaDigitavel and compares the typeable line, tagging each assertion with the case name. Bancoob, Caixa, Itaú and Bradesco have near-identical copies that differ only in which fixture accessor returns the bank class and in the names of the case fields. I plan to put one inline helper in the shared bank-test header, next to Mensagem. It will take the boleto, the title, the three expected strings and the case label.

To make the helper bank-agnostic, it reaches the concrete class through boleto.Banco().BancoClass() rather than each fixture's accessor. I still need to confirm this resolves to the same object that BB() returns. This file already uses bancoteste::Mensagem, so it only needs a using-declaration. Itaú and Bradesco also need the header include. The expected values do not change, so the tests should keep passing unchanged.